The project-switch tests still address some fields of the project page by bare row numbers: 13 for "gezeichnet / geprüft" and 3 for the project title. Other tests in the same suite already use named rows such as row::project::SelectProject. A reader has to count rows to see which field is meant, and any change to the page layout would silently point these tests at the wrong field. The tests should name the fields they touch, so their intent is readable and they stay correct if the rows move. Test behaviour must stay exactly as it is.

Right now the project-switch tests mix two styles. They choose a project through row::project::SelectProject, but they read and type through bare integers. f.page(Page::Project).code(13) checks that the "gezeichnet / geprüft" field of the old project does not survive a switch. f.typeInto(3, ...) types a new title to create a pending project save. The meaning of 13 and 3 lives only in a trailing message or in the string being typed, and that message exists in only one of the places.

This is the same cleanup being done in the scenario and entry-session tests. There, project rows such as Title, Client, Contractor and DrawnChecked, site rows, and exposure rows like DepthTo all move to named constants. The scenario helper already maps "Hof / Lind" onto row::project::DrawnChecked where it used row 13, and the entry-session tests map "Neubau Brücke" onto row::project::Title where they used row 3. So the constants I need already exist, and I don't have to add any. I could instead put a comment next to each number, but comments go stale and would still not follow a change in the layout. The named rows are what the rest of the suite is moving to.

For each call site I replace 13 with row::project::DrawnChecked and 3 with row::project::Title. Where the longer expression pushes past the line width, I wrap the streamed message onto its own line. The assertions, the expected empty strings and the pending-save check stay exactly the same. The file already uses the row:: names, so the header that provides them is probably already included, but I should confirm that. The field-states tests needed an explicit include of dictionary/field_rows.h, which is worth keeping in mind.

No new test is needed, because nothing changes in behaviour. The existing tests must still pin down the same things. After a switch, the new project shows an empty drawn/checked field. A title typed into the old project sets PendingSave::Project and is written to the old project's own file. Typing a title into the second project leaves the old folder untouched. Running the suite and seeing it pass confirms that the constants resolve to the same rows the numbers did.